The settings-file check accepts some files that Qt reads without complaint but not the way they look. Examples are a key ending in a slash, a lone carriage return used as a line break, and the same value given twice. After Qt's next write, such a file can come back holding different values, or lose a stored value. A write can also leave behind a file that the next start refuses. The check should accept only files that Qt reads exactly as written and writes back unchanged. A write should never replace the file with one that would not load next time.

Today `LooksLikeIniFile` is a purely textual judgement. It strips a BOM and insists on valid UTF-8. It refuses control characters other than tab and CR, trims each line, and skips lines starting with ';' or '#'. Section lines must end in ']' and value lines need a non-empty name before the first '='. It also follows an odd run of trailing backslashes into the next line. `OpenSettingsFile` reads the bytes, applies the size limit and this check, and calls the file Corrupt if either fails. `WriteSettingsValue` simply calls `setValue` and `sync` and then tightens permissions.

The trouble is that this check models a simpler format than the one QSettings parses. Qt treats a bare CR as a line end, and an editor does not. A backslash escapes the next character, and quotes hide '=' and ';' and can span lines. A ';' after the start of a line cuts it. '#' is not a comment at all. Beyond syntax, some files parse into fewer values than they contain. A top-level key and the same key under [General] collide, and a name like "A/" collapses. Other files parse fine but are rewritten by Qt into something that reads back differently. Counting lines cannot catch those last two cases, so I want Qt itself to be the judge.

The plan has two layers. First comes a strict scan that accepts only lines Qt reads as they stand. Lines end in LF or CR LF, and no other control bytes than tab are allowed. A backslash must not be last on a line, quotes must balance, and no unquoted ';' may appear after content. Every non-section line has an unquoted '=' with a non-blank name, and a section has nothing but blanks after its ']'. The scan returns how many values the text holds. Second, in a scratch directory I let Qt read a copy, and the number of keys it reports must equal that count. I then have it set one existing value back so it rewrites the file. The rewritten bytes must pass the strict scan with the same count, and a fresh read of them must yield the same map. Fresh file names matter because QSettings caches by name. A file with no values is accepted without a rewrite, since Qt would write it out empty.

For writes I do the same on a trial copy. I copy the current bytes, apply `setValue` with the group-qualified name, and sync. The result must pass `LooksLikeIniFile`, and a fresh read must return the value just set. Only then do I touch the real file. Afterwards I re-read the real file and check it again, because it may have changed in between. If it no longer passes, the write reports WriteFailed. Scratch files go through an owner-only write helper, and the scratch directory sits next to the settings file.

This needs a few supporting changes. Reading the bytes becomes a shared helper, `ReadSettingsFileBytes`, that honours the size limit and reports Unreadable. `OpenSettingsFile` uses it and passes the file's folder as scratch location. The size limit moves into the scan. `LooksLikeIniFile` gains a scratch-folder argument that falls back to the temp path when empty. The header declarations have to follow, and callers such as the registry layer probably deserve a look. A refused file now may hide real values, so the registry layer may want to tell "missing" apart from "unreadable".

Tests should pin both directions. For every accepted file in a table, Qt should read exactly the listed values, and Qt's rewrite should be accepted again with the same values. The table covers the empty file, blank lines, BOM with CR LF, quoted commas and semicolons, and a repeated section. Every refused file should be one Qt reads differently, loses a value from, or changes on rewrite. The registry tests should confirm that refused files such as "A/=1", a bare CR, and a duplicated top-level key are never overwritten by a write.